Several free functions live in a catch-all `tarvix::UtilityFunctions` namespace, even though they share no theme. Callers pay for it with long qualified names and a forwarding `isValidEmail` wrapper. These functions should sit directly in `tarvix`, and every caller should keep building and behaving the same.

This file defines `CreateFile` and `CreateUserDetailContent` inside `tarvix::UtilityFunctions`. `CreateUserDetailContent` writes a record that holds the machine id, the email (kept only when `isValidEmail` accepts it, otherwise left empty) and the feedback. The nested namespace only adds noise. Another file even carries a one-line `isValidEmail` that just forwards to `UtilityFunctions::isValidEmail`. I am flattening the email pattern, the instance and target helpers, the log collectors and these record helpers into `tarvix`. Their headers and callers change with them, and that forwarding wrapper goes away.

`getMachineHash` does not move. Once I reopen this file as plain `tarvix`, I have to qualify that call as `UtilityFunctions::getMachineHash`. `isValidEmail` now resolves unqualified inside `tarvix`. Names such as `UtilityFunctions::allowedExtensions` and `UniqueId` also stay put, and I still need to check that nothing collides at the `tarvix` level. A test should confirm that the record fields and the empty email for invalid input stay the same.